When the disk is full, the event log writer retries every couple of seconds, and each failed retry prints "Error writing to "ae_eventlog.csv" file!" to the console again. A long outage floods the console with identical lines. The console should show the error once per episode of trouble. The platform error event should still be raised on every failed retry so monitoring sees that the problem is still there.

In LogEventMonitor, a failed write calls report, which both printfs the text and sends it with SendAppEvent. The loop sets trouble just before that call, but nothing on the write path checks it, so every retry prints. The open-failure path already guards its report with !trouble. It stays quiet on the console and suppresses the event too. For writes I want a different split: the event goes out every time, and the console line only on the first failure. So report gets a console flag. The write path calls it with !trouble before trouble is set, which makes the first failure print and later ones stay silent until a successful pass clears trouble. The open path passes true. Its existing guard already limits it to once per episode. I'm not gating the whole call on trouble the way the open path does, because that would also drop the repeated events.

The test in the EventLog fixture should capture stdout around the full-disk scenario and run long enough for several retries. I'll use 700 passes of R10, since retries are 2 s apart. It should then require at least three "event 6: Error writing…" messages and exactly one "Error writing to" occurrence on the console. The existing checks on the partially written file should still hold.